Reporting line numbers for fields in large delimited text inputs slows parsing badly. Every lookup rescans the text from the start, so total cost grows quadratically with input size. Line lookups should cost roughly the distance advanced since the last one, and the reported numbers must stay the same.

Today `FieldReader::lineAt` starts at line 1 and walks `text_` from index 0 up to `pos`, or to the end of the text if that comes first. It counts a line end for each `\n` and for each `\r` that is not followed by `\n`. Since lineAt is probably called per field or on every failure, a long file makes each call linear, and the whole parse turns quadratic. The reader only moves forward, so I can keep a cache: `countedTo_`, how far I have scanned, and `linesBefore_`, the count reached there. Each call then only scans from `countedTo_` to `pos`. Both members must be mutable, because lineAt is const.

I clamp `pos` to `text_.size()` first. If a caller ever asks for an earlier position, I reset to 0 and 1 instead of failing, so the result stays correct. The CRLF check still looks at the next character, even beyond `pos`, so a `\r\n` split across the cache boundary counts once, on the `\n`. A test should check that repeated and increasing calls match a fresh count. It should cover `\r\n`, a lone `\r`, a trailing `\r`, a backward query, and a `pos` past the end.